The frame export command opens a player file in its own way. It opens the file, finds the recordings, checks the recording number, checks the password of a locked file and then opens the chosen recording. Other recpack commands that read a single recording from a player file need the same steps. When each command does them on its own, the checks and error messages can drift apart. The wanted result is one shared way to open a recording for reading, so that every command reports a missing file, a bad recording number, a missing or wrong password and an unreadable recording the same way.

Today ExportFrames does everything inline. It opens a FileStream on o.path and calls LocateRecordings. It rejects a recording index below 0 or at or beyond the catalog size. For a Password-protected file it asks for --password and compares format::PasswordHash of the password, cut to kMaxPasswordLength, against protectionValue. Then it calls OpenRecording with MakeProtection and keeps opened->state. None of this has anything to do with frames, and it is probably the same work that other recording-reading commands do or will do.

I plan to move these steps into a recpack helper in recordingfile.h, OpenPlayerRecording(path, recording, password, err). It writes the reason to err and returns an empty result on failure, which fits the bool-plus-err convention used in this file. The result has to own the FileStream, not only the state, because the later frame decoding still reads from file. So it exposes file as a pointer and a State() accessor, and ExportFrames binds references to both while the result lives on its stack. I take the password as the optional itself and not as value_or(""). That way the helper can tell whether a password was given, although an empty string still has to count as "not given" for a locked file. The includes of formatconstants.h, stream.h and recordingopen.h drop out of this file. I need to check that FileStream still comes in through the new header. The frame-range check stays here and is only rewrapped.

A test should pin down each failure path through the helper: a file that cannot be opened, an index of -1 and one equal to the catalog size, a locked file with no password, a wrong password, and a password longer than the maximum that matches once it is truncated. It should also check that a key-number-protected file still opens without a password, and that a good export still writes every frame in the range.